The test fake icon source is a little wordier than it needs to be. Its ID-list parameter is named after raw bytes, and its folder lookup takes two statements to return a found value or nothing. Tidy it so it reads compactly, with identical behaviour for the tests that use it.

The fake answers IdListIcon by describing the ID list by its length, "idlist " plus the size, so the parameter name carries no logic. I'm calling it ids so the signature reads as the ID list the interface passes rather than generic bytes. ShellItemIsFolder looks the path up in namespaceItems and returns std::nullopt on a miss or the stored bool on a hit. I'm folding that into a single conditional expression. The std::optional<bool> wrap on the hit branch gives both branches one type: nullopt converts to an empty optional, and the result matches the early-return version exactly.

Nothing outside this fake should need to change, since neither override's signature types or results move. The existing upkeep tests already pin the descriptions, such as "idlist 4@32", and the folder flags that come from namespace items. No new test is needed for this file. The concern is only that those expectations still hold unchanged.